Firmware updates should stop backing off when a block goes unanswered. A lost block should be sent again often, at most 400 ms apart, and the update should be given up only once the block has gone unanswered for 10 s. The about-unit stall test still expects a fixed count of resends at growing intervals, so it no longer describes how the update should behave. It needs to check the new behaviour. The unit must keep losing the block for as long as the program keeps trying, the update must still fail with the same quiet window, and a second click must still push the image through.

Today `firmwareUpdateStalls` drops received packets 20 through 20 + `TftpTransfer::MAX_RESENDS` one by one. Packet 20 is block 19 after the write request and blocks 1 to 18. The test then expects exactly 1 + `MAX_RESENDS` dropped packets. Its comment describes resends at 1, 1.5, 2 and 2.5 s, with the watchdog ending the update 3 s after the last one. With the new policy, resends no longer come from a fixed count. The program resends at most `FIRMWARE_RESEND_MAX_MS` apart until `GIVE_UP_MS` of silence. So the number of tries depends on timing, and a fixed list of packet numbers would run out long before the transfer gives up.

I'll have the simulator drop everything from packet 20 on with "drop-recv 20 all". The exact count can't be known, so I check a lower bound on "dropped-received": `GIVE_UP_MS / FIRMWARE_RESEND_MAX_MS`. Since tries come no more than that far apart over the give-up span, at least that many must be lost. The quiet window keeps its bounds of 9900 and 16000 ms. The progress bar should still stop at 18, and `firmwareTimer` should be cleared. I'm also rewriting the comment so it states the new rule and not the old growing intervals.

There is one catch. Before, each packet drop was used up once and the retry went through on its own. With an open-ended drop, the second click would stall too, so I send "drop-recv off" before clicking again. I still need to check whether `MAX_RESENDS` is still used anywhere. I also need to confirm that the simulator accepts the "all" and "off" forms, and that dropped-received keeps counting across the whole run rather than resetting.